Printing and measuring text in larger fonts on a high-resolution printer or PDF is very slow. At those sizes each measurement seems to reload glyphs from FreeType, because the glyphs no longer fit Qt's in-memory glyph cache. Text at these sizes should measure and print as fast as smaller text. Widths, line heights and printed positions must stay exactly as they are now.

Today PainterDevice builds its QFontMetricsF from qfont_ against MeasuringDevice() and sets the same qfont_ on the painter. At printer resolution a font of 16 points or so goes past about 256 pixels, where Qt stops keeping glyphs in memory. Every horizontalAdvance then loads glyphs again. Caching the metrics object does not help, because the cost is per glyph, not per metrics construction. My plan is to shape any font whose pixel size is over a threshold at a smaller point size, then scale the results back up. The output is vector, so the text should come out the same. One helper returns the reduced font and its factor for a given resolution. Measuring uses MeasuringResolution() and keeps that factor next to metrics_. The painter uses Resolution() and keeps its own shaped font.

Both SetFont and SetFontSize need to go through one shared update path, and opening a page in Painter() has to apply the shaped font too. TextWidth and TextHeight convert through the stored factor. PrintText probably has to scale the painter by the painted font's factor. The condition is written so that a NaN size falls back to the unchanged font. The test prints several sizes on both sides of the threshold. It checks each width against the design width, each line height against full-size metrics, and checks that each printed word is as wide as it measured.